Several places decide on their own whether the process runs under a Wayland session, each checking WAYLAND_DISPLAY and XDG_SESSION_TYPE in its own way. They also each hardcode "wayland-0" as the fallback display. These copies can drift apart, and then error messages and display choices stop agreeing. They should share one definition.

Right now WaylandDisplayOfSession returns WAYLAND_DISPLAY when it is set. Otherwise it treats the session as Wayland if the platform starts with "wayland" or XDG_SESSION_TYPE equals "wayland", and it then answers "wayland-0". The same test, a non-empty WAYLAND_DISPLAY or a session type of "wayland", is written again in NoDisplayLine and in KeyboardEnvironment::IsWaylandSession. The literal "wayland-0" also appears in WaylandSessionReason. I am adding a common/wayland_session.h header with an IsWaylandSession(waylandDisplay, sessionType) predicate and a kDefaultWaylandDisplay constant. Every site then calls these instead of keeping its own copy.

In this function, wayland is already known to be empty when the predicate runs. So passing it changes nothing, and the predicate reduces to the session-type check, as before. The platform prefix test stays local because it is specific to Qt. The constant is probably a string_view, so I wrap it in std::string to keep the ternary's types matched. A test should check that an unset WAYLAND_DISPLAY with XDG_SESSION_TYPE=wayland, or with a wayland platform, still gives "wayland-0". It should also check that an X11 session gives an empty string.